Three grid-file tests (WritingAndAGrowingFile, MessageAcrossReadingWindows and SmallFileThatGrows) each repeat the same steps to read the current message with GRIB_get_raw: set up a null buffer and a size, assert a fixed count of 61, build a string from the buffer and free it. The copies are noisy. Because the count is asserted before the buffer is freed, a failed assertion ends the test early and the buffer is never freed. The tests should compare the raw bytes GRIB_get_raw returns with the expected message in one clear check, and always release the buffer.

At present each of the three tests declares `unsigned char *buf` and `int size`, calls GRIB_get_raw, and uses ASSERT_EQ to require a return of 61. It then builds a 61-byte std::string from the buffer, compares it with the expected message, and frees the buffer. The ASSERT_EQ aborts the test on mismatch, so the std::free after it is skipped and the buffer leaks. The byte count 61 is also written out separately, next to the expected message that already carries that length.

I want a small helper near the existing `bytes` helper that takes a grid file descriptor and returns the current message as a std::string. It calls GRIB_get_raw with its own buffer and size, copies `n` bytes when `n > 0`, otherwise yields an empty string, and frees the buffer in every case before returning. std::free on a null pointer does nothing, so freeing unconditionally is fine even if GRIB_get_raw allocated nothing. Each test then becomes a single EXPECT_EQ of that result against the expected bytes.

I prefer this to wrapping the buffer in a unique_ptr inside each test. That would fix the leak but keep three copies. Comparing whole strings also covers the length, because a wrong count gives a string of a different size, and the gtest failure message shows both values. I lose the separate check that the count is exactly 61. A short or failed read (n ≤ 0 giving "") still fails the comparison against `b` or `message('B')`, so nothing is lost in practice.

Nothing outside this test file needs to change. The GRD_set_pos calls stay as ASSERT_EQ before the read. The tests keep pinning down that the message read from position 52 in the growing file, and the 'B' message across reading windows and in the small growing file, match the expected 61-byte message exactly.